On the SDL build, the game cannot get audio channels from the platform, so music and sound effects stay silent there. The SDL platform should hand out a working channel for each requested audio kind, as other platforms are expected to.

Today TSdlPlatform has no way to give the game an audio channel. Next to TraceLine and TraceEnabled there is nothing for audio, so whatever the engine asks of the platform for sound probably gets nothing usable on SDL. The channel code lives in its own SDL class, built for a given TAudioKind. So the platform only needs a small factory, CreateAudioChannel(kind), which returns a fresh channel in a std::unique_ptr. That keeps ownership with the caller and keeps audio details out of the already large platform file. I prefer this to keeping channels in FImpl, because the caller can then decide how many channels exist and how long each lives.

The header also declares SetFullScreen and FullScreen as overrides, so this file still needs a look to check that they are defined. A test should create a channel of each kind on SDL and confirm each call returns a distinct, non-null object. How the channel behaves when no audio device opens also needs checking.